The main window needs to know when the objectives list changes in any way, so the mission can tell which fields were edited since it was last written or opened. Today nothing reports list edits as one event. Items can be added, removed, moved, edited, reset or reordered, and every one of those should count as a change.

The window is being split so that a separate mission document tracks the record last written or opened and the fields edited since. The text fields each have their own change signal. The objectives list (List1) has no single signal for "my items changed". Its model reports this through several signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. If I listen to only some of them, a sort or a clear would slip past, and the document would think the objectives are unchanged.

I'll put a small helper beside the other control helpers in this header, declared with forward declarations of QListWidget and QObject. It takes the list, a context object and a std::function callback, and connects all six model signals to the callback through the context. That way the connections end when the context is destroyed. I'd rather have one helper than repeat six connects at the call site. A test should check that adding, removing, moving, editing and clearing items each fire the callback, and that nothing fires once the context is gone.